When an automatic report is run over a forward-only record set, the report first copies every row into a static record set so that it can count them and read them again. For large results this holds the whole result in memory at once and reads it twice. The report should be able to learn the record count up front and then read the rows only once.

Right now RowSource offers only run() and description(), and run() yields a plain RowStream. A stream reports its fields and returns rows one by one, and nothing tells it how many rows lie ahead. So the report's prepare step falls back on staticCopy to get a count and a rewindable cursor. The CSV source already reads the file twice, once to guess types and once for the rows, so its typing pass could count the records at almost no cost. I want a stream type that carries a count, taken from the same snapshot of the data as the rows it returns, so the count cannot drift from what is actually read. A count of -1 will mean "cannot count", for PRAGMA or SHOW queries. On RowSource I'll add a virtual runCounted() whose default answer is "not supported", so existing sources keep compiling and behaving as they do.

I'll also add a wrapping source, countedRows, whose every run is a counted run of the source it wraps. Because of that, a Recordset that requeries over it still gets a count. This is the reason for a separate factory instead of a flag on run(). The report must still fall back to staticCopy when counting is not supported or the count is negative. Tests should check three things: a CSV counted run gives exactly count() rows, an unsupported source returns error 3251, and a wrapped source reports the wrapped source's description.